Reading a large VEC map file gives no sign of progress and can't be stopped. The caller waits until the whole file is read. Callers need to see how far the read has got and be able to stop it part-way. They should get back the features read so far and no error.

Today read_vec_map opens the file through read_text_map and loops on read_vec_feature, adding each feature until the reader stops returning VecRead::Feature. Nothing in the loop can report progress or end early. The shared read_text_map is gaining a step callback. It hands each format's reader a read_on check that reports the stream position and file size to the step, and sets map.stopped when the step answers false. The BNA and ungenerate readers take the same shape. So for VEC I accept a ReadStep, pass it through, and ask read_on() before each read_vec_feature. The check has to run first, so a stop never reads a feature and then drops it. The step stays a default-empty argument in the header, so existing callers keep reading the whole map.

Tests should pin down three things. A step that always answers true gives the same features as no step. A step that answers false after some number of calls gives exactly that many features, with stopped set and an empty error. The reported done and total should never decrease, and total should match the file size.